In the options window, the button for the simple test editor is still disabled and only says it will appear in a later version. Now that the simple-mode editor exists, users should be able to open it from the options window, just as they can open the text editor.

Right now the TfrmOptions constructor enables only four targets: ThemeChooser, PasswordChange, Preferences and TextEditor. Every other target goes through setWindowAvailable with false and gets a hardcoded tooltip, "Появится в следующей версии программы". The simple editor window is being added elsewhere, so SimpleEditor needs to join that availability list. Whatever opens the window on click still needs checking so the button really leads to the new editor.

While I'm in setWindowAvailable, I'll stop inlining the tooltip string here. A shared helper next to the picture button, LaterVersionHint(), now holds the same text. Other windows with disabled buttons can then show identical wording and nothing drifts. Buttons that are enabled still get an empty tooltip. A test should check that the SimpleEditor button is enabled with no tooltip, and that the buttons still unavailable keep the later-version hint.